Cross-table reports print variable names and category codes exactly as stored. A long name or code is written out whole, so the report title, the no-codes block and the expected-table headings can run past the columns they are meant to fit. The sequential and interrater reports have the same problem. Every report should print these labels cut the same way the table layout already cuts printed labels. The counting itself must stay unchanged: two codes that look alike once cut must still be counted as separate categories. Building the code lists should also stop copying every code string.

Today BuildCrossTable calls RangeCodes for each variable and gets back a vector of owned std::string, one copy per record. It drops the first `lag` column codes and pairs the rest with PairCodes. RunCrossTables then joins the two raw `s.Varnaam` entries with " x " to make the subject line. The table's rowCategories and columnCategories go uncut into ChiSquareLabels. The interrater report, the sequential title, the no-codes block and the transition diagram read `s.Varnaam` directly in the same way.

I will add one helper that returns the printed form of a variable name. Every report will use it, so all titles cut the same way instead of each call site indexing `Varnaam`. For categories I cut only the copies handed to ChiSquareLabels and leave the table's own category vectors alone. Counting and index lookups then still see the full codes. Only the transition code reassigns report.categories after CountTransitions, so there the order matters.

RangeCodes will return string_views into the records, and PairCodes and CountPair will take views. The views point into `s.Records1`, which outlives the call. The table keeps its own std::string rows and columns, so no view leaves the function. For episode filling, the empty-code case reuses the previous view, which stays valid. I still need to check that `rowIndex.find` accepts a string_view, which needs a transparent comparator. I also need to check what CodedPairs stores, and that EventCode can return a view for V2, since it used to build a number string.

A test should check that a long variable name and a long category code come out cut in the cross-table subject and the expected-table headings. It should also check that two codes sharing a long prefix are still counted as separate rows, and that the counts with lag and with filling are unchanged.